Writing a string value through the INI writer drops leading and trailing spaces or tabs, and a value that begins and ends with quote characters comes back without them when read. A written value should read back exactly as given, apart from line breaks, which still end the value.

Right now WriteString cuts the value at the first CR or LF, which is reasonable, but then passes it through Trim before building the TChange. Padding is lost before it reaches the file. Even without the trim, the reader probably strips surrounding blanks and takes quotes off, so a value like "abc" with its quotes, or one padded with spaces, cannot survive a write and read. I keep the line-break cut. I wrap the stored text in double quotes when it is non-empty and either end is blank per IsBlank, or when Unquote would change it. Plain values stay unquoted, so existing files don't churn. Simply dropping the Trim would not be enough, because the reader would still strip the blanks.

Apply also has to change. When it appends a new key it sets line.Value straight from c.Value, so the in-memory value would keep the quotes. It should store Unquote(c.Value) while line.Text keeps the quoted form. The branch that updates an existing key probably needs the same look. Tests should write and read back a value padded with spaces, one already wrapped in quotes, a plain value (which should stay unquoted in the file), an empty string, and a value containing a newline.